The in-process test LAN cannot model a computer with several network cards, where each datagram goes out once per card and every copy is heard. It also cannot model a send that fails. Both are needed to test that stations take each datagram only once and that they report hearing problems.

Right now LanPort::send carries every datagram exactly once, from m_address, and isOwnAddress only matches that single address. So a test cannot reproduce a sender whose datagrams arrive twice or three times from different source addresses. It also cannot reproduce a link that refuses to send. The station is gaining duplicate suppression and a hearing check that cares about whether a sender is its own address and about send failures, so the test double has to be able to produce both situations.

I will add a card count to the port. Send loops over the cards and carries one copy per card, each from its own address. Card 0 keeps the port's existing address. Further cards get 198.51.(99+card).host, reusing the low byte of the original address. isOwnAddress has to accept any of these card addresses, otherwise the station's own echoes arriving via a second card would look like a foreign station. When a send-failure reason is set, send emits sendFailed and carries nothing. With cards set to 1 and no failure set, behaviour stays as it is today. Tests should check the number of copies taken per card count and own-address recognition across cards.